The tmpfs scratch mount used by the write-failure tests exists only inside this one test file. As root it mounts a small file system, read-only or full, and it skips those cases without the rights to mount. Other tests, probably around the new calendar import, need the same thing. The helper should be shared, not copied, and its behaviour must stay exactly as it is.

Today this file defines `run`, which starts a QProcess, waits up to 10000 ms and counts as success only a normal exit with code 0. It also defines `ScratchMount`. That class owns a QTemporaryDir and mounts tmpfs on it with the given options, but only when `geteuid()` is 0. Its destructor unmounts only what it mounted, and it offers `ok`, `path` and `remountReadOnly`. None of this depends on the agenda, so it belongs in the test support folder next to fakeclock, records and scripteddialogs. I will move it into a support header and include that header here.

I prefer moving it to copying it into each test that needs it, so the root check, the timeout and the unmount on teardown stay in one place. With the class gone, the QProcess and unistd.h includes are no longer needed here, but the support header must carry them. It should also keep `run` out of the global namespace, or name it more clearly. The tests in this file should behave as before: they skip without root, and as root they pass for both the read-only mount and the full mount.